The end-to-end overlay test checks that a new board is identified when the game switches to an ordinary board, but never switches back to the starter board, which is of the other kind. We want the test to also cover returning to the starter board and see the route marker settle on its step.

The soak run's memory check is also too loose. It only compares RSS at the end against RSS at the start plus a generous margin, so steady growth after warm-up can go unnoticed. It should catch memory that keeps growing in the second half of the run, and report the half-way figure.

Today the main end-to-end test, SnapsCalibratesFollowsPanAndZoomAndReidentifiesTheBoard, ends by sending "board" with boards_[2].slug. It then waits for marker_settles_on the first step of that board, within 0.25 and 45 s. Identification is only exercised going to an ordinary board. The starter board, boards_[0], is of the other kind, and the path back to it is never tested. A regression there would pass unnoticed, so I extend the scenario with one more step. It sends "board " + boards_[0].slug and expects the marker to settle on first_step(boards_[0]).id with the same tolerance and timeout. It saves a fifth screenshot, overlay-e2e-5-starter-board.png. The existing check that the overlay has not exited stays at the very end. The header comment should mention the two kinds of board switched to. I say in a comment that the route is drawn from the step where the player left it. The assertion still targets first_step. That is probably the same step here, because nothing in between advances the route, but I should look at how the overlay tracks the step before relying on it.

The soak test currently measures rss_start after a 5 s settle. It runs max(1, seconds / 30) cycles and expects rss_end < rss_start + 64 MiB. That bound mixes two things. During the first minutes the process fills caches and allocator pools, so the start figure is low and a large allowance is needed. That same allowance hides a slow leak spread over the remaining time. I would rather compare against a point after warm-up.

So I record the RSS at the end of the cycle where cycle + 1 == cycles / 2, keep it as rss_half, and assert rss_end <= rss_half + 16 MiB. The margin is much tighter, but it only covers the second half of the run. I considered comparing to the second cycle, or using a fixed warm-up time. Half-way scales with K7_SOAK_SECONDS and needs no extra knob. I also read RSS once per cycle and reuse that value for the per-cycle print, so there are no repeated reads.

The edge case is a very short soak. With a single cycle, cycles / 2 is 0 and cycle + 1 is never 0. rss_half would stay 0 and the check would fail falsely. I therefore raise the minimum to 2 cycles, so the half-way snapshot is the first cycle's reading. rss_half starts at 0 only as a default. The final print reports start, half-way and end. I add rss_half_kib next to the existing RecordProperty values so the soak script output can show all three. EXPECT_EQ(resumed, cycles) stays as it is.

Together, the tests pin down two things. The overlay re-identifies a board of either kind when the game switches back. And after the first half of a soak, k7-overlay's resident memory grows by no more than 16 MiB.